The message-number constants at the top of this file are hand-aligned, with trailing comments padded into one column. That layout no longer matches what the project's automatic formatter produces. The file should read exactly as the formatter leaves it, so formatting runs stop producing diffs here.

In the anonymous namespace there are four constants: kAcmKeyboardFixed (57), kServerKeyboardFixed (58), kNoMatrixKeyboard (59) and kContinueAnyway (64). Each has a German message as a trailing comment, and extra spaces before the `//` line the comments up. Two of those lines run long because of the long German texts. The formatter wraps them after the `=`, puts the value on its own indented line, and leaves a single space before the comment. So the padding is just a hand layout that the tool rejects. The struct of control labels in another file gets the same kind of re-alignment.

I'll take the formatter's output as it is. I won't shorten the comments or move the texts elsewhere, because they document which message each number stands for. Only whitespace and line breaks change. The values and comment texts stay the same, so nothing else has to follow. No behavioural test applies. A formatter check in CI would pin the layout down, if the project has one, and that still needs a look.